When a scan successfully puts a line on the work list but something fails afterwards, for example the machine refuses the Start, the capture also records a refused scan. This double-counts the failure. A scan should count as refused only if it put no line on the list. A failure after that belongs to the line.

Right now scanBegun marks a scan under way and keeps its time and text. scanRefused then always writes a RefusalRecord, using scanAt_ when scanning_ is set. record() tags a line with the scan when it was added by scan during that scan (byScan), but nothing remembers that this happened. So a refusal arriving later in the same scan, such as a Start the machine rejects, gets logged as a refused scan even though the scan already produced a line. I want a per-scan flag that scanBegun resets and that record() sets whenever byScan is true. With it, scanRefused can return early once the scan has added a line. I track it in the capture instead of checking the work list, because only record() knows the line came from this scan. Lines from a saved list or added without a scan must not set the flag.

The class comment in the header needs to say what a refused scan is now. The follow-up failure should still be attributed to the line. That depends on how run outcomes are recorded and still needs a look. Tests should check three things. A scan that adds a line and then gets refused produces no refusal record. A scan refused before adding a line still produces one. The next scan starts clean, with the flag reset.